Large baseline JPEGs decode on a single thread, so big photos are slow to load, while resizing already uses a helper thread. Decoding of big pictures should be able to use a second thread too. The output must stay exactly the same as a single-threaded decode, and damaged data must still be reported broken and leave an empty picture.

Today the decoder works one MCU row at a time. DecodeBlock entropy-decodes each block and then immediately runs IdctBlock or DcOnlyBlock into the component's three-row ring. After that, upsampling and colour conversion handle the row before. All of it runs on the calling thread. Entropy decoding is sequential because the bit reader and the DC predictors carry state from block to block. The transform and output stages only need finished coefficients, so they can be handed off. I will split the work: the calling thread fills a row of coefficients plus a per-block hasAc flag, and a helper thread follows a few rows behind doing the inverse DCT, upsampling and conversion. Splitting by picture region, the way resize does, would not work, because the entropy stream cannot be entered partway through unless restart markers are present.

The thread-count setting moves from resize into a shared image-threading control, so SetResizeThreading becomes SetImageThreading and its callers and tests change with it. Damage is the hard case: when the decoding thread stops, the helper must be released and joined, with no deadlock, and the output must be cleared. A test should check that a big 4:2:0 fixture gives byte-identical pixels with one and two threads. It should also truncate the scan partway through, expect kBroken and an empty buffer, and finally reset the threading setting.